The simulated fidelity test currently passes even when a module's bad pixels spoil the depth of their neighbours. Their samples stay in the neighbours' phase mean, so the 99th-percentile error reaches several millimetres (around 7 mm at 1.8 m), and a few percent of a flat wall gets removed. Bad pixels should be repaired without damaging their surroundings, and the test should guard this.

The fidelity test already checks the median absolute error per scene, against 0.001 times the nearest distance plus 1 mm. For wall scenes it checks clean versus smooth samples and the false-positive share. Neither check catches a thin tail of bad pixels. When a bad pixel's samples stay in the neighbouring pixels' phase mean, the median stays fine while p99 climbs to about 7.1 mm at 1.8 m. The later filters also remove 1.7 to 3.2 % of a wall because those neighbours look like outliers. The real fix belongs in the filtering code: bad samples have to be excluded before averaging, not cleaned up afterwards. That code is in other files I still need to go through.

For the test, I add two tighter bounds next to the existing ones. The first is s.filtered.whole.p99AbsMm ≤ 5.0 for every scene, which sits below the 7.1 mm failure. The second is fillRate ≥ 0.995 in the wall branch only, so a small residual loss is allowed. Both print s.name so a failing scene is easy to find. I record the old figures in comments, so the thresholds can be understood later and not loosened without thought.